Opening the help file only guards against one kind of damage today: an absurd directory chunk size. chmlib also trusts the numbers in the file's compression headers. It divides by the reset table's frame length and by the control data's reset interval and window size, and it sizes its buffers from them. A damaged or hostile help file with a zero or odd value there can crash the viewer or make it allocate wildly. Such files should be refused before chmlib touches them, the shipped help file must still open, and tests should prove both.

Right now `ChmArchive::Open` runs `HasSoundDirectoryChunks` before calling `chm_open`. That helper reads the "ITSF" header and follows the offset at 0x48 to the "ITSP" header. It then accepts the file only if the chunk size at 0x10 there is above zero and no more than 64 KiB. Nothing looks at the MSCompressed section's own headers. chmlib reads the ResetTable under the LZX transform's InstanceData, and the ControlData under MSCompressed, and it uses their fields as divisors and buffer sizes. A zero reset interval or a zero frame length is then a division by zero, and a strange window value is a bad allocation.

The check has to grow. It now has to walk the directory, find those two objects in section 0, and read their fields, which is too much to keep inline in `ChmArchive`. I'll move it into a function of its own in a new ChmCheck header, `HasSoundChmHeaders`, which takes the whole file as a `QByteArray`. That lets the check be reasoned about and tested without the filesystem. Because the check may now need bytes from anywhere in the file, `HasSoundHeaders` will map the file and wrap the mapping with `QByteArray::fromRawData` instead of reading it. A large help file then costs no copy. An empty file or a failed map is refused, and the map is released before returning.

For the limits, a frame length of 32 KiB is what the built file carries and must still pass. A frame length of 0 must fail, and so must 16 KiB, so the check probably accepts exactly 0x8000 rather than any nonzero value. A reset interval of 0 and a window size of 0 must fail. A window of 3 frames must fail too, probably because LZX windows only come in power-of-two sizes. The new ChmCheck code still needs a careful look for offsets that run past the end of the buffer, since a damaged directory can point anywhere.

The test should not hard-code byte offsets, because they shift whenever the help content is rebuilt. Instead it opens the built file named by `SOLVANEX_HELP_FILE` with chmlib itself and resolves the target object by name. It asserts that the object lives in `CHM_UNCOMPRESSED`, where its bytes sit verbatim in the file. It then computes the field's file position as section 0's start plus `unit.start` plus the field offset. Section 0's start is the 8-byte little-endian value at 0x58 in the version 3 header. The test overwrites `width` bytes little-endian with the chosen value, writes the result into a `QTemporaryDir` as Solvanex.chm, and compares `LoadHelpBook(path).has_value()` with the expected outcome.

The rows pin down both sides. The unchanged 32 KiB frame must still open, which guards against a check so strict that it rejects real files. The zero and odd values in the ResetTable at 0x20 (8 bytes) and in ControlData at 0x0C and 0x10 (4 bytes each) must be refused. A `QVERIFY` that the field fits inside the file keeps a surprising build from writing out of bounds.

The test now includes `chm_lib.h` and calls `chm_open`, `chm_resolve_object` and `chm_close`, so the test target probably has to link chmlib and see its include path. The new ChmCheck source also has to be added to whichever library builds `ChmArchive`. The existing oversized-directory-chunk test still exercises the directory check, which has moved but must not be lost.